The PnP manager tests and the USB bus wait on the manager with timeouts picked ad hoc: 5000 ms in the tests, 60 000 ms in the bus destructor. Each caller guesses how long virtual-time work may take, so the numbers drift and can fail spuriously on slow runs. I want the idle wait to carry one sensible default limit, which only guards against a real hang, so callers stop passing their own number. I also want the forward-and-wait helper these test drivers use to be shared by the test drivers instead of copied into each test file.

Today WaitUntilIdle takes a mandatory timeoutMs. This test file calls it with 5000 in the arrival and removal helpers and in the delayed-work test. The widget and USB bus tests also pass 5000, and UsbBus's destructor passes 60'000. The manager's work only runs code plus deliberate delays in virtual time. So a timeout here is not a real deadline. It only catches a hang, and scattering guesses across callers is wrong. I will give the manager a single public limit, kIdleLimitMs, set at 600'000 with a comment saying why. WaitUntilIdle will default to it, and every caller will drop its argument. The parameter itself stays, so a caller with a genuine reason can still pass one. The header comment keeps saying the wait returns false on timeout or when called on the manager's own thread. Nothing about that changes.

This file also defines SignalEvent and ForwardAndWait locally: copy the stack location, set a completion routine that signals an event and returns STATUS_MORE_PROCESSING_REQUIRED, and wait only if IoCallDriver returns STATUS_PENDING. Other test drivers probably need the same pattern. I will move it into a shared test header as inline functions in a test_drivers namespace and pull ForwardAndWait in with a using-declaration, so FunctionPnp's call sites stay untouched. The functions must be inline to avoid ODR clashes when several test files include the header.

The USB bus tests also wait on individual submitted URBs with 1000. I will switch those to a named kCompletes, defined in that test's support code. That still needs a look to confirm where it lives. Short negative waits like Wait(10) stay as they are, since they assert that something does not complete. No new test is needed. The delayed-work test, which posts with a 500 ms delay and then waits idle, should still pass with the default limit, and that confirms the default covers delayed work.